When a project is opened, it is accepted even if the template's own views are missing or broken, as long as every table and column is present. Screens that rely on those views then fail later and with no clear cause. The project check should reject such a project at open time and say why.

VerificaDBProgetto checks that the path at sPercorsoDB can be written by the engine, that the file passes SQLite's integrity check, that it is not locked, and that every table and column the program reads exists. It does not check views. A project whose template views were dropped, renamed or left out of date therefore passes, and the problem only shows up when a query reads from a view. The fix is to add the template's views to the list of required objects and reject the project with a reason when one is missing. That behaviour belongs with the hard failures. It should not join the soft cases, invalid stored numbers and read-only projects, which are reported once and still accepted.

The header comment needs to say this. The checking code, which is probably in the matching source file, must list the expected view names and probably prepare each view so that a view which exists but points at missing columns is also caught. Tests should cover three cases: a project missing a view is refused with that view named, a view that does not compile is refused, and an intact template still passes.